The plugin test rig always wires in the fake URL opener, so a test cannot check what really happens when a plugin opens a link. I want a test to be able to supply a real opener, the same way it can already supply a real installer, while every existing test keeps using the fakes.

PluginRig builds its platform from the fakes bundle: fakes.opener, fakes.login_item, the installer, fakes.relauncher and fakes.main_thread. Only the HTTP client factory and the PackageInstaller can be overridden, each through an optional pointer that falls back to the fake when it is null. The opener is hard-wired to fakes.opener, so a test that wants real URL launching has no way in.

I will follow the installer pattern rather than add a new constructor or setter. That means a trailing plugins::UrlLauncher* opener defaulting to nullptr, chosen with the same ternary when the platform is built, and the comment updated to match. Because the parameter comes last and defaults to null, existing callers compile and behave as before. Callers that pass an opener probably also have to pass the http and installer arguments first, even as nullptr. A test should confirm that a supplied opener is the one the platform uses, and that leaving it out still routes calls to fakes.opener.